The image save format is passed around as a bare int. Callers write 0, 1 or 2, or loop over a hand-kept list of kFormat constants and look up an extension for each. The codec and flag choices live in private switches inside the encoder. This makes it easy to pass a number that means nothing and have it quietly saved as BMP. It also lets a test's list of formats drift from what the program actually supports.

The format should be its own type, with one authoritative list that tests, the fuzzers and the command line all use.

Today SaveImageFile, EncodeImage, CStageFiles::Save, CImageWriter::Queue and SSmoothingInputs all take an int nSaveFormat. In the encoder, WriterFormat maps kFormatPng to FIF_PNG, kFormatTiff to FIF_TIFF, and everything else to FIF_BMP. WriterFlags picks PNG_Z_BEST_SPEED for PNG only. ParseFormat repeats the names bmp, png, tif and tiff.

Because the type is a bare int, literals slip in. This image-file test queues "first.bmp" and "later.bmp" with a plain 0. The smoothing tests use 1 for PNG, and the fuzzers use `% 3`. Two of the tests here loop over a hand-written {kFormatBmp, kFormatPng, kFormatTiff} and call SaveExtension for each. If a format were added or dropped, these loops would silently stop covering everything.

I'm making the format an ESaveFormat. I'm also adding a table, SaveFormats(), whose entries (SSaveFormatInfo) carry the format, its extension, the FreeImage codec and the writer flags. WriteToStream then reads InfoOf(format) instead of the two switches, and ParseFormat defers to ParseSaveFormat. I prefer this to keeping the int and adding a range check. A table is one place to edit. An enum also makes the compiler reject stray literals, which is exactly what turns up in these tests.

The table's extensions must still be bmp, png and tif, in that order. That is why the round-trip test can keep expecting x.bmp, x.png and x.tif. The PNG entry must keep the fastest zlib level, so the rationale comment about speed against size probably moves next to that entry rather than being lost.

The fuzzers index SaveFormats() by modulo its size. FuzzSmooth still takes `% 3` from the input byte and passes it to SFuzzJob, which then indexes the table. The job field keeps the name m_nSaveFormat, though it now holds an ESaveFormat. Those call sites need updating along with MakeDerivedName and the smoothing fixtures.

In this file, the two format loops should iterate SaveFormats() and use info.szExtension and info.format. The writer test should pass kFormatBmp explicitly. What the tests must pin down is that every listed format round-trips bit for bit, even on many threads. The files written should be exactly x.bmp, x.png and x.tif. A failed queued save should still leave the earlier file intact, with no temporary left behind.